Opening a file with --check, --map or --crc takes longer than it needs to. The record check runs on the same thread as the open, piece by piece as the open reads, so on a machine with several processors the check and the line scan take turns instead of overlapping. I want the check to run alongside the open where a second processor is available. The output must not change: faults are printed in line order, a message from the open still follows the faults of the lines before it, and a failure inside the check is still reported.

Today CheckWhileOpening builds a CRecordCheckFeed, sets whether it wants CRC-32s, and installs an opening tap on the document that calls pFeed->Add with each piece the open reads. Every byte is checked inline, on the open's own thread, before the open can go on scanning its lines. With bPrintFaults, the feed prints each fault through PutLine as it finds it. The caller in Dump holds the feed, adjusts SetCrcWanted for --crc, and hands it to RunMode after the open. That inline call is why the two jobs never overlap.

I plan to run the check on a worker thread. The open's reader reuses its buffer, so the tap cannot just pass a pointer. It has to copy each piece. I will use a small fixed pool of four vectors with a free list and a full queue under one mutex and one condition variable. The tap waits for a free buffer, copies into it, and queues it. The worker takes pieces in order, feeds them, and returns the buffers to the pool. A fixed pool keeps memory bounded and lets the open get at most a few pieces ahead. The alternative of an unbounded queue could hold most of a large file in memory. When hardware_concurrency reports fewer than two processors, I keep the direct tap: a thread there only adds copying and switching.

Ordering of output is the subtle part. Faults now print from the worker, but a refusal or other message box of the open must come after the faults of the lines already read. So I need a way to wait until everything queued so far is checked: the full queue is empty and the worker is not in the middle of a piece. That is why the worker keeps a busy flag as well as the queue. Dump will install a hook that the terminal MessageBox calls before flushing stdout. It will also wait explicitly on the path where doc.Open fails, before its own fflush. The hook is cleared when Dump leaves, so it never points at a destroyed check. Other feeds that print while the file opens, such as --find, still print from the open's thread. How their lines interleave with faults printed from the worker probably needs a look.

Errors need care too. If the feed's Add throws on the worker, I store the exception and skip the remaining pieces. The worker still recycles their buffers, so the tap never blocks forever on an empty free list. The stored exception is rethrown when the thread is stopped. That stop happens when the open is finished, through a call that joins the thread and then returns the feed for RunMode. The stop is guarded by joinable, so a second call does nothing. The owner's destructor stops the thread and swallows any exception. This keeps an exception from escaping a destructor, and it also makes the worker's own destructor a no-op.

Because the check becomes an object rather than a bare feed, the header and Dump both have to follow. Dump needs access to the feed before the open for SetCrcWanted, and a finished feed for RunMode. The CRC setting is made before any piece is queued, and the queue's mutex orders it ahead of the worker's first Add. Still, that timing is worth keeping in mind. g_outputError is written by the fault printer on the worker and read later through FinishOutput. That read happens after the join whenever Finished runs first, but the path where the open fails should probably be checked for that too.

Tests should pin down several things. --check output should be byte for byte the same as the inline path, with faults in line order, including on files large enough to fill all four buffers. A refusal message should follow the faults printed before it. --map and --crc should produce the same results as before. An exception thrown inside the check should surface, not hang the open or vanish. The single-processor fallback should behave exactly as before.